Database error messages are inconsistent across the app. One place runs SQLite's raw error text through an explanation step before showing it. Other code paths that prepare, bind or step statements, or that go through Qt's SQL layer, pass the bare engine message straight to the user. Every database failure should be reported with the same explained wording, wherever it happens.

This file has a private helper, engineText, in an anonymous namespace. It calls EngineText::explained with sqlite3_errcode and sqlite3_errmsg. The Statement constructor, Statement's step loop and SqliteHandle::message all use it. Other files building DbError do not have it, so they call QString::fromUtf8(sqlite3_errmsg(...)) directly and skip the explanation. That skipping is the cause of the uneven messages. I could copy the helper into each file, but that repeats it and leaves room for drift. I would rather add one public function, EngineText::of(sqlite3*), next to explained, and delete the local helper here.

SqliteHandle::message keeps its "out of memory" fallback when m_db is null, even though of could be handed a null handle, since SQLite's errcode and errmsg accept one. The other call sites need the enginetext.h include. The QSqlQuery paths go through SqlRun::engineMessage instead, and I probably still need to check how that function handles them. A test should force a failing prepare and check that the DbError text matches explained for that error code. It should also check that the null-handle fallback is unchanged.